The popup menu header still takes Qt's string and point types in its public interface. Every caller therefore has to pull in Qt just to add an item or open the menu. Callers should be able to pass plain UTF-8 strings and the project's own point type. Qt should stay an implementation detail of the menu.

Right now CPopupMenu::AppendItem takes a const QString&, Track takes a const QPoint&, and Item stores a QString. So the header includes QPoint and QString, and every user of the class is tied to Qt. Other interfaces are moving the same way: the skin services are switching to std::string and to the Point, Rect and Margins types in winapi/geometry.h. I'll use std::string for item text and Point for the screen position. Nothing in the header needs Qt after that, which is the whole goal.

The implementation still builds a QMenu. So the conversions move there: it pulls in the Qt bridge for ToQt and changes the window manager include to its Qt variant. Text becomes a QString only when the action is added, and the point becomes a QPoint before the alignment adjustments. The TPM_* alignment, the empty-menu check and the active-menu check don't change. In the tests, items take plain literals and Track takes Point. PickWhileOpen converts its UTF-8 argument to QString for matching. The tests should still pin down that the chosen id is returned with TPM_RETURNCMD and posted otherwise, and that an empty menu returns 0.